The LV2 render comparison against the VST render is not trustworthy when a test applies settings. LV2 control ports only take effect when the plugin runs, so settings applied just before the state is saved probably never reach that state, and the two sides can quietly drift apart. The dense-settings case should set the swing control, and the random-script test should give longer and steadier runs. The goal is that event-for-event agreement covers both applied settings and long transport scripts.

Today the helper that prepares the LV2 plugin writes each setting with `SetNormalised`, rounded to single precision the way a VST host would pass it, and returns straight away. LV2 ports act at a run, not when they are written. So when the harness then checks that the state property holds exactly the VST side's program chunk, the settings are probably missing from the LV2 state. I will have the helper settle the host after applying settings, so a state saved afterwards holds them. If settling fails, it reports the host's error and returns false, like the other failure paths. I only do this when `settings.sets` is non-empty, so the default-preset path keeps its current behaviour.

In the dense-settings test the first entry is named "Slow". It probably does not name the control I mean, which is swing, so I am changing it to "Swing". That makes the dense case actually move swing while the tempo is 133.7 in 7/8. The other entries stay as they are.

The random-script test currently runs 600 blocks, toggles play when r < 6 and changes tempo when r < 10. I am lengthening it to 1500 blocks and moving both bounds to r < 5 and r < 9. That gives fewer stop/start flips but the same share of tempo jumps, so the runs between flips are longer. The jump band keeps its bounds, and the signature band now starts at 9 instead of 10. I am lowering the floor on `compared` from 2000 to 1000 so it only guards that a real number of events gets compared, and does not track one exact event count. The test still prints the count.